When a print job ends, the client leaves no record of what happened to it. A user or support person cannot tell afterwards whether the release printed, whether a failed print left the job on the server, whether a job that was not released was deleted there, or whether the local job file was removed or kept, and why. The closing of a job should write its outcome to the job's log: success, or failure with the reason the server step failed. The spool file's fate should be logged too, so a job's story can be followed to its end.

At the end of a job, ClosingLogic::Run asks the server to print a released job and shows kPrintFailed if that does not work. For a configured job that was not released it calls Upload_Delete and swallows any exception. Then it removes the print file only when CheckSpooledJob reports SpoolVerdict::Spooled, calling QFile::remove and ignoring the result. Every outcome is silent. A delete that fails, a remove that fails, and a file left alone because it is the user's own document all look alike afterwards. JobFlow is getting JobLog Step and Failure lines for start, initiate and upload, so the closing part is where the job's story stops.

I want a line for each branch. "print ok" covers success. A print failure should say the job stays on the server, with a reason. For the delete path I cannot go by the lack of an exception alone. I treat the delete as answered only if no exception escaped and Upload->LastFailure() is empty afterwards. A job with no configuration gets its own line, saying nothing was asked of the server. The reason text needs a small helper, LastFailure(), much like FailureReason in JobFlow. It has one twist: if m_hurried is set, the real cause is the user's second quit request ending the wait, not anything the server said. That matters, because Hurry aborts the upload and the upload layer's own reason would mislead. When no reason is known, it falls back to "unusable reply".

For the file I keep the verdict and split three ways: Spooled means try to delete, Missing means already gone, and anything else means kept because the printing system did not spool it. I switch from the static QFile::remove to a QFile object so a failed remove can log errorString().

The process test's jobStory rows should pin the ordered lines. In the printed case that means "print ok" then "job file deleted" before the exit line. A case with a refused or failed print, and one with a file outside the spool folder, would be worth adding if the test server can produce them.